The record lock is built from a plain folder string and glues the lock file name onto it itself. Every other record file is named through the record folder object, so this is a second place that decides where files live. The lock also keeps its descriptor as a bare int that it closes by hand. Callers should hand the lock the same folder object they already use. The descriptor should be owned the same way as the other record files, so there is one source of file paths and no hand-managed descriptor.

Right now RecordLock takes a QString folder. It builds m_path with recordio::withOneSlash plus kRecordLockName, and it computes the file mode from that same string. It holds m_fd as an int that starts at -1. tryOnce takes the descriptor out of the opened file with release(). release() checks m_fd < 0, calls ::close and resets the value to -1. isHeld compares against zero. Callers in the save, start-up and register code all pass folder.path(), even though they already hold a RecordFolder whose file() gives each path. I want the constructor to take the RecordFolder directly. Then the lock path comes from folder.file(kRecordLockName), and the slash handling lives in one place. The file mode still needs a string, so I pass folder.path() to recordio::fileModeFor. Each caller changes from folder.path() to folder.

For the descriptor, tryOnce already gets a recordio::Fd back from its open. Moving it into an Fd member is simpler than releasing it into an int and owning it by hand. release() becomes isOpen() plus close(), flock and stillAtPath use get(), and the destructor probably needs nothing more. The header now has to include RecordFolder.h and RecordIo.h. The order in release() must not change: try the exclusive upgrade for a shared holder, check stillAtPath, remove the entry, then close. Tests should confirm that the lock file lands in the folder at the same path as before. They should also check that isHeld becomes false after release(), and that a second release() does nothing.